The render host has no way to make a plug-in's editor without showing it, the way real hosts do: they create the view, ask its size, then build a window. Because of this, a plug-in that resizes its editor from its own thread in that gap goes unnoticed. The host should offer that step, and it should fail the run when the editor is resized off the message thread.

Right now COpenEditor does everything in one go. It prepares screen reading, creates the editor, and wraps it in a CEditorWindow. The step runner skips editor:open when an editor already exists. So the only state possible is "no editor" or "editor shown", and nothing watches which thread the editor is resized on. I'll split out CCreateEditor. It makes the editor and attaches a CEditorThreadCheck, and does nothing if the editor exists already. COpenEditor calls it, then builds the window only if there is none yet. That keeps open idempotent inside the function, so the runner no longer needs its own guard, and an editor:create followed by editor:open works.

The thread check has to be destroyed between the window and the editor, so its member sits between them in COpenedEditor. The runner needs an editor:create step and should check threadError after each step and before close. A snapshot must require a window rather than just an editor, since an unshown editor has nothing on screen. CSnapshotEditor should also report a thread error before it writes the PNG. The test should load one size, create the editor, switch to a program with a different player size, then open and close it, and expect exit code 0.